The change placer hard-codes Jest in two spots. It reads a test key's leading file path with Jest's rule, and it maps a test file's name to the file it tests with Jest's rule. A runner added later whose keys start with a path, or whose file names name a tested file, gets no name matching unless someone edits the placer. The placer should ask every runner for these rules, so adding a runner needs no change here.

Today startPlacing calls jestFileOf on each name and counts the key as having a source file when the result differs from the name. placeOnNames then calls jestTestedStem on the file's base name to find the stem it marks as a name match. Both rules belong to Jest alone. The runner rules are moving into a table of Runner rows, each with nullable hooks. That table gives fileOfKey and testedStemOfFile, which try each runner in order and return the first non-empty answer. So I swap the two Jest calls for those.

One detail changes meaning. jestFileOf returns the key unchanged when there is no file, so the old test was "file != names[key]". fileOfKey returns an empty string instead, because Jest's row wraps jestFileOf in fileAtStart, which maps "unchanged" to empty. So the check becomes !file.empty(). A key whose file really equals the key is now ruled out the same way as before. I also reword the comments so they speak of runners in general and keep Jest only as the example. Tests should pin Jest's behaviour exactly: src/cart.test.js keys still give a source, and cart.test.js still marks cart's files. A plain dotted key should add no source. If another runner gains these hooks later, the order of runners() decides which answer wins.